The payload builders put a backslash before \ ; , : and " in every value, whatever the format. Most readers never undo that. A mailto, tel, market or youtube link comes out with stray backslashes and no percent-encoding. SMTP, smsto and mmsto readers split at colons and unescape nothing. vCard and calendar readers see escaped colons and quotes, and line breaks go through raw. Contact cards also lack the formatted name that vCard 3.0 requires. Each format should escape its values the way its own readers decode them, so a scan gives back exactly the values passed in.

Right now EscapePayloadText is the single escape for every builder. It puts a backslash before \ ; , : and ". It also passes a double-byte ANSI character through whole, because a trail byte (0x40 or above) may equal the backslash. That escape suits MECARD, MEBKM and WIFI, whose readers remove those backslashes. It is wrong for everything else. A URI reader percent-decodes and shows "\:" as is. An SMTP or smsto reader just splits at the first colons. vCard 3.0 and iCalendar escape only \ ; and , plus line ends as \n, so "\:" and "\"" reach the user literally, while a raw newline in a value breaks the content line.

I'll keep EscapePayloadText for the MECARD family and add one escape per format family. The lead-byte walk is needed by several of them, so I'll pull it into a small template that hands single bytes and whole pairs to two callbacks. EscapePayloadText then becomes a thin user of it. Copying the loop into each escape would make it easy for one copy to miss the trail-byte case.

For vCard and the event there is a content-text escape. It puts a backslash before \ ; and , and writes each line end as \n. CR LF has to become one \n, not two, so I track whether the last single byte was a CR and swallow the following LF. A lone CR or a lone LF gives \n too. A double-byte pair resets that state. SUMMARY, N, the AppendLine fields, and a new FN line all use it. vCard 3.0 requires FN. I'll build it from the given name, a space, and the family name, and leave out the space when either part is empty.

For the links I'll percent-encode the UTF-8 form of the text, using AnsiToUtf8 first, because URI readers decode UTF-8 and not the local code page. Letters, digits and "-._~" always pass. Each scheme gets its own set of extra characters to keep. mailto keeps "," so several recipients still work, and encodes "&;=/?#". tel keeps ";" and "=" for parameters like ext, and encodes "#" and "?". The market query value encodes "&", "=", "+" and "#". A youtube id uses the path-segment set. Bytes at 0x80 or above are never kept. I also guard against NUL, though find would not match it anyway, since a string_view does not include the terminator. Market search has been running ReplaceSpaces over the escaped text. I'll drop that and let the encoder write a space as "+", form style. I still need to check whether ReplaceSpaces has other callers.

SMTP, smsto and mmsto can't be escaped at all, because their readers undo nothing. Everything after the last separator is taken whole, so the body and the message go out as given. A colon in the address, subject or number would move the split, so I'll turn it into the full-width colon U+FF1A when the code page can hold it, and into a space when it can't. The replacement is worked out once. It goes through the lead-byte walk so a trail byte is never mistaken for a colon.

The header comment, which says no value is percent-encoded, has to be rewritten to say which escape each format uses. The MakeMailto comment should mention the comma. Tests should cover these cases. A mailto with a space, a non-ASCII letter and two comma-separated addresses. A tel with "#" encoded and ";ext=" kept. A market search where "a b&c" becomes "a+b%26c". SMTP with a colon in the subject but kept in the body. vCard values with ":", "\"" and CR LF, CR and LF each giving a single \n. FN with only one name given. A double-byte character whose trail byte is 0x5C passing unchanged through the content escape.